The simulator can only stand in for one module at a single address. That makes it impossible to test a client against a real bus of several modules on one line. Those tests need to cover per-module faults, for example one module that stays silent, and collisions when more than one module answers a broadcast-like request.

Today Options holds one address as a single byte, default 1, plus one FaultSet. The simulator builds one ModuleState with drift, noise and a FaultyModule from those values. To simulate a bus, the options header has to describe several modules. Addresses become a vector, defaulting to the single address 1, and --address takes a LIST. Faults have to cover both the whole bus and individual modules. I keep the existing faults field for what every module and the line share. I add a map, keyed by a module's first address, holding that module's full fault set: the bus-wide faults with its own "silent@5"-style faults layered on top. Storing the finished set means the bus never merges faults at answer time. Keying by first address keeps the key stable while a module changes address.

Line-level faults such as split, garbage and unplug make no sense per module, so the parser should refuse them with "@". Module faults have to be parsed after the addresses. The Simulator now delegates to a Bus. A test should pin down a three-module bus at 19200 baud: each module answers with its own readings, the silent module gives nothing, and an address read collides into a frame with a bad CRC.